The hub-port code (port status, port power, claim and release, power cycling, and the worker threads that carry them) runs on process-wide state. That state is a global remembered-places list with its own mutex, a global cycle delay, and global thread open/close functions. Tests cannot build an isolated instance. They have to reset globals, such as the cycle delay or reopening the threads after a close, and mistakes leak between tests. Port handling should become an owned object with its own lifetime, built from a device table and a usbfs. The server and the hooks should reach it through that object.

Today the hub-port functions are free functions. getPortStatus, switchHubPortPower, repeatOnCompanionHub, handleClaimPortRequest and handleReleasePortRequest each reach for deviceTable() and usbfsOps() directly. Places are remembered in portPowerList(), a global queue, and the look-up-then-append is guarded by a file-scope gEntryMu so one device gets one entry. The power-cycle pause is a global atomic, portCycleDelayMs, with a default of 5000 ms. Worker threads are controlled through startPortThread, closePortThreads, reopenPortThreads and waitPortThreadsIdle in their own module. So every test that touches ports shares this state. HooksTest has to set the cycle delay to zero in SetUp and put it back to 5000 in TearDown. The thread test has to reopen threads after closing them, or the next test finds them shut.

The fix is to fold all of this into one object that owns its state. It takes the device table and the usbfs in its constructor. It keeps its own place list and mutex, which replace the global queue and gEntryMu. It also keeps its own cycle delay and thread lifecycle. I considered keeping the free functions and adding a reset-for-testing hook. The delay already works that way, and that is the pattern causing the trouble: each new global needs another reset, and a forgotten one silently couples tests. An instance per test makes isolation structural. The place list can become a plain container under the instance's mutex rather than the intrusive queue. I still need to check whether anything else reads portPowerList().

Callers have to follow. PortRequests already has methods for status and power; it will hold a reference to the port object. Claim and release move from deviceEntry-wrapped free functions into PortRequests member handlers, so the server's device_handlers and hub_ports headers drop out of that file. The hooks path that starts a power cycle needs to find the instance. It gets a pointer on the peers struct, and tests set it and clear it. Whatever constructs PortRequests in the server probably needs to create the port object and pass it in. That still needs a look.

The thread lifecycle becomes stop and start on the instance rather than close and reopen. The semantics I want to keep are these. After a stop, status and power requests are answered at once on the caller's thread with -19 and nothing goes out on the wire. A power cycle requested while stopped is refused and logged as "Not power cycling the port of device 112, error 108". After a start, work resumes. I am dropping the test's direct check that starting a thread returns -ESHUTDOWN, because the raw thread starter no longer needs to be a public entry point. Shutdown should still cut a long cycle pause short and switch the port back on. The hooks test pins that with a one-hour delay followed by stopPortThreads.

For the test fixture, HubPortsTest gains a ports_ member built from deviceTable() and the fixture's usbfs_. Every call goes through it. The companion test builds its own local instance. The count of remembered entries, previously read from the global queue, now comes from portPowerEntries(), still expected to be 2 after the vanished-device sequence.

The thread test should pin several things. Requests answer correctly while running. After a stop, both requests and a power cycle are refused without traffic, and the refusal is logged. After setPortCycleDelay to zero and startPortThreads, a power cycle issues clear-feature then set-feature port power on the parent hub, in that order, as the last two requests. That proves restart works on the same instance without global resets.